The drop zone cannot get a real camera on the rendering side. The graphics manager's camera hooks do nothing, so nothing gives the level a view that follows the player. When a view does move, the sound should be heard from where the camera stands, and the game should be able to grab or release the mouse for mouse-look.

Renderer start-up and run-time failures also arrive as plain runtime errors. The caller cannot tell "this render system will not work" apart from other faults. A missing start-up file should still read as an ordinary error that names the file.

Today the application makes the level camera and its scene node under the literal names "DefaultCamera" and "DefaultCameraNode" in CreateScene. It attaches the camera to the window viewport and keeps it only as m_Camera. The graphics manager's CreateCamera, DestroyCamera and UpdateCamera are empty, so no zone can drive that camera. I want the graphics manager to find the window's camera in the level scene manager, wrap it, and later park it back on its own node. For that, both sides must agree on the names. I am moving the literals into constants on COgreGfxMgr, kRenderingCamera and kRenderingCameraNode, and using them here. If the two sides drift apart, CreateCamera throws that the level scene has no such camera, so using one constant on both sides is the point of the change. The reset test that now expects exactly one root child, with the window camera hanging on it, depends on that node name too.

Sound comes next. The application owns m_SndMgr, and the graphics manager is the one that learns where the camera is each frame. In StartGraphics I hand the graphics manager a callback that forwards position, velocity, at and up to the sound manager's SetListener. The callback captures the sound manager as a weak_ptr rather than a shared_ptr. Shutdown order should not depend on the gfx manager keeping the sound manager alive, and a callback fired late, after sound is gone, simply does nothing. I still need to check that m_SndMgr is already set when StartGraphics runs. If it is not, the weak_ptr is empty from the start and the listener never moves.

For mouse-look, the application gets a SetMouseGrab(bool) that forwards to the frame listener. That listener may not exist yet, or may already be gone, depending on when the camera asks for it. The forward therefore checks m_FrameListener before calling and does nothing when it is null.

For errors, I want renderer failures thrown as a distinct CRendererException. That covers Ogre::Root creation, an empty render system list in ChooseRenderSystem, Ogre exceptions during Startup, and Ogre exceptions in Run. A caller can then react, for example by offering another render system. The CEGUI branch in Run stays a plain runtime_error. In Startup, a missing file is not the render system's fault, and Ogre's full description already names the file. So I catch Ogre::FileNotFoundException first and keep it as runtime_error. It derives from Ogre::Exception, so the order of the catch clauses matters: put the general one first and the specific one is never reached. I still need to check whether CRendererException derives from std::runtime_error. If it does, existing handlers keep catching it. If it does not, any catch of runtime_error around start-up has to widen.

Plugin loading in the constructor sits outside the try block, so its failures are not re-wrapped. I am leaving that as it is.

Tests should pin down the following. After a scene reset, the level root holds only the camera's node, and that node is the window camera's parent. Creating the zone camera finds the camera by the shared name. Destroying it puts the camera back on its home node. A failing render system surfaces as the renderer exception type, while a missing file during start-up does not. The memory manager gains a recording camera so the same zone paths can be tested without Ogre.